The Qt test binary keeps its application as a function-local static. That means it is torn down only during static destruction at process exit. Windows and views created for forms can then outlive or race that teardown. The application should instead be ended cleanly once all tests finish, before the process exits.

Today App() in the test file holds a static QApplication built on first call. Its destructor runs at static-destruction time, in an order I don't control. Forms are now getting a destruction hook: TForm's destructor calls Responder().FormGone, and the Qt responder deletes the view it holds for that form. Any view or form still around late in teardown could therefore be touching Qt after QApplication is gone, or the reverse.

I'll keep the lazy creation but hold the application in a heap pointer. A gtest global environment deletes it in TearDown and sets the pointer back to null, so destruction happens at a defined point after all tests. If App() is called again after that, it would simply create a fresh instance. A leaked static pointer would avoid the ordering issue but never quit cleanly. Tests should pin down that destroying a form removes its Qt view and clears MainForm when it was the main form.